The tests build sound files in two unrelated ways. The shared test helper writes its tone wave byte by byte into a std::string. The wave player test keeps its own private builders for a RIFF wave and its "fmt " chunk. Other tests, such as the main window's, now want wave files of their own as well. I want one shared way to build a wave from a format, its data, a declared data size and any chunks in between, and the tone wave should come from that same code. The bytes each test writes must not change.

Today `ToneWave` in the shared helper loops over the samples and appends each one through `PutLittleEndian`, which shifts out one byte at a time into a std::string. It then writes the RIFF header field by field: the size as 36 plus the data length, a 16-byte fmt chunk with PCM, mono, 8000 Hz and 16 bits, then "data" and its length. Separately, the wave player test has `WaveOf` and `Format` in its anonymous namespace, built on QByteArray. Those are what its broken-file cases need: odd format codes, extra fmt bytes, chunks before "data", and a declared size that differs from the real one. Nothing outside that file can reach them.

I'll move `WaveOf` and `Format` into the shared helper, outside the anonymous namespace, so any test can use them. Then I'll rebuild `ToneWave` as `WaveOf(Format(1, 1, kToneRate, 16), data, data.size())`. Two builders would drift apart, and the tone is only a special case of the general one. I'm replacing `PutLittleEndian` with a small `LittleEndian` that returns a QByteArray of the value's first bytes, matching the lambda the player test used. That copies host byte order, as the lambda already did, so these helpers assume a little-endian machine. `Format` computes the frame size once as channels times (bits + 7) / 8 and derives the byte rate and block align from it. `ToneWave` still returns std::string through `toStdString()`, because its callers write it with `WriteBytes`.

I have to check the bytes come out the same. The body is "WAVE", "fmt ", a 4-byte size, 16 format bytes, "data", a 4-byte size and the data. That is 36 plus the data, which is the value the old code hard-coded. The byte rate is 8000 times 2 and the block align is 2, as before. The sample count still follows `frames` when it is 0 or more and otherwise the milliseconds, and the amplitude stays 8000. Using `M_PI` instead of the written-out constant may change the last bits of the sine slightly. No test should depend on that, but `M_PI` needs `<cmath>` to provide it. I'll also reword the comment in `SoundRecorder::Start` a little while I'm here.

The definitions carry no default arguments, so the shared header has to declare `Format` and `WaveOf` with empty defaults for `more` and `between`, as the old local versions had. Otherwise existing calls that leave those arguments out break. The player test drops its copies and its `<cstdint>` and `<string>` includes. It then picks the shared ones up through `using namespace karvex::test`. Whether other `PutLittleEndian` users exist needs a grep before removing it.

For testing, the wave player suite is the real check: opening `ToneWave(1000)` must still report a length of "1000". Its malformed-file cases must behave exactly as before now that they use the shared builders. A quick comparison of `ToneWave` output against known header bytes would catch any mistake in the size or format fields.